The point projector misplaces points on shell elements that are not flat. A point on a standing face, or just beside a vertical edge, comes out somewhere else: on the face's bottom edge, or on the corner above it. This looks like snapping to a corner or edge by distance in x and y only. Every point should be tied to grids and weights that give the point back: weights of at least zero, adding up to one. This should hold for flat, standing, diagonal and slanted quads and triangles, on faces, on edges and at corners.

The existing tilted-face test only checks that points above a tilted face are projected onto it rather than taken as lying on it. Nothing checks the weights the projector hands back for points that really lie on an element, in orientations where x and y alone say little about position. When a face stands in the x-z or y-z plane, every point on a vertical line of that face has the same x and y. A snap to the nearest corner or edge measured in plan view then cannot tell the bottom edge from the top, nor a point beside a vertical edge from the corner above it. I suspect the projector's corner and edge snapping works this way, so the work is in that code. First I want a test that exposes the failure in every orientation and then holds the fix in place.

Rather than write one case per orientation, I describe each plane by an origin and two unit axes. I lay out the same three shapes in plane coordinates in all six frames: a rectangle with edges along the axes, a skewed quadrilateral and a triangle. The frames are flat, standing in x-z, standing in y-z at an offset origin, standing diagonally, slanted about x, and slanted both ways. In the standing frames, b is vertical, so the rectangle's sides along b are the vertical edges that trouble plan-view snapping.

For each frame I write a small deck with grid lines, MAT1, PSHELL, two CQUAD4 and one CTRIA3. I load it with nyBdfModel and give it to a fresh nyPointProjector. The deck holds coordinates to four decimals. So I round the grids I keep on the test side the same way, and I compute expected positions from those rounded grids, not the ideal ones. Otherwise rounding alone could push the result past the tolerance.

I place the points by bilinear (u, v) in each quad and by barycentric weights in the triangle. They cover the inside, points on each edge (u or v at 0 or 1), the corner at (0, 0), and near-edge points such as u = 0.9995 or v = 0.9995. In a standing frame the rectangle's near-edge points with u near 0 or 1 sit just beside a vertical edge, which is the case the snapping gets wrong. The triangle gets its centroid, an edge midpoint, a point on another edge, an interior point, and one very close to a vertex.

For the check I do not compare against particular grid ids or weights. Several answers are correct at an edge or corner, and I don't want the test tied to one choice. Instead the sum of weight times grid position must come back to the point within 2e-3. Every weight must be at least -1e-6, the weights must add to 1 within 1e-5, and every grid id must be one of the deck's grids. A projector that snaps a standing-face point to its bottom edge still gives non-negative weights that add to 1. It fails only on the position check, so that check carries the test.

To project one point at a time I set m_points directly and clear m_results and m_projectedPoints. Then I call projectAll, expecting -1, and read projection(0). That reuses one projector per frame instead of reloading the model for each point. SCOPED_TRACE names both the frame and the point, so a failure tells me the orientation and the spot, and the placed position is printed next to it.